When a watcher joins a match late, it takes the host's match state as raw bytes and starts following it at once. Nothing checks those bytes first. A host that sends a bool byte other than 0 or 1, a count larger than its array, an unknown item kind, or a strange item owner gets followed anyway, and the watcher then reads past arrays or acts on values the match can never produce. The watcher should refuse any such state before using it and end the watch with a clear message, rather than trusting whatever arrives.

Right now `MatchWatcher::Handle` waits until `state_` holds at least `pending_->stateBytes` bytes. It then copies `state_.data()` straight into a `MatchState` and compares `MatchStateHash` with `start.stateHash`. That hash only shows the bytes arrived intact; the host computes it over the same bytes, so it says nothing about whether the values make sense. I want one function, declared in the watch client header with a forward declaration of `MatchState`, that turns bytes into a state or refuses them. `Handle` calls it before the hash check and ends with "the host sent a match state this program cannot follow" when it fails.

The check has two stages. Bool bytes have to be tested before the copy, because a `bool` holding 2 is not a real value and cannot be inspected afterwards. So I look at the raw bytes at the `offsetof` positions of `ClockChanged`, `SimulationFlag`, `MatchSeeded` and each element of `KeyFlags`, and assert standard layout so those offsets are valid. After the copy I range-check: puck, wall, bumper and corner-post counts against their arrays; item `kind` and every entry of `allowed` no higher than `kBlind`; `owner` between -1 and 1; and `allowedCount` nonzero and within `allowed`, since a capsule's kind is drawn from that list. I require the size to equal `sizeof(MatchState)` exactly. Whether `state_` can ever legitimately be longer than that still needs a look.

The test should pin down several cases. A valid state reads back equal to itself. Each single bad value is refused: `SimulationFlag` set to 2, a puck count of 4 (probably past the array), `owner` 7, `allowed[0]` 10, `allowedCount` 0, and a buffer one byte short.